The results grid's delegate translates the status column's raw codes ("0", "1", "-1") into words itself. The wording should come from one place, so that the grid, its tooltips and anything else that reads the results show the same text. The delegate should only paint what it is given.

Today TResultsDelegate::DisplayText turns the status column's text into words. "0" becomes "свободен", "1" becomes "занят", "-1" becomes "Не проверен", and every other column passes through unchanged. Both SGWorkResultDrawCell and helpEvent call it. So the words exist only when painted or shown as a tooltip by this delegate. Anything else that reads the model's DisplayRole, such as copying, another view or a batch tool, sees bare codes. The model is also moving to gui/ResultsModel.h, which is probably a good place for it to produce the display wording itself.

I'll drop DisplayText and have painting and tooltips use the DisplayRole text as it is. The header comment about "the status column as words" goes too. Keeping the mapping in the delegate as well would risk two versions of the wording drifting apart.

Things I need to confirm:
- The model now returns the words for ColStatus, including the -1 case, and passes unknown values through.
- The ellipsis and tooltip width check now measure the translated text.

A test should check that the model's DisplayRole gives the words for each code and that the delegate shows that text unchanged.